Chords are identified by a type-name string such as "TONIC_THREE_CHORD". A misspelled name compiles without complaint and only fails when it is compared at runtime. Chord types should be a fixed set checked by the compiler, so that code and tests compare types directly instead of strings.

Right now TChord carries a typeName string. Popup candidates expose the same typeName, and tests build chords with chordFromTypeName("...") and then compare typeName against string literals. Nothing ties those literals to the real set of chord types. A typo in either the producer or the test shows up only at runtime, or not at all if both sides make the same mistake. I want chords, and the candidates the popup offers, to carry an enumerated TChordType. Construction then goes through chordOfType, so comparisons are checked when the code compiles.

In this popup test, the hovered candidate's type is captured as a TChordType, and the chord written into the motive is compared by its type field. The motive, effect, document, harmonize, demonstration and ways tests all switch to TChordType constants in the same way. Some motive tests still build chords through chordAtTime with string names. That probably means string lookup stays where names come from outside, in document reading. The document tests must still pin down that a chord written with DOMINANT_THREE_CHORD reads back as that same enum value, and that hasType stays false for untyped chords.